When we stream an image to a module over TCP, the sender has no reliable way to learn at the end whether the module actually took all of it. A module that gives up partway and closes with data unread looks the same as one that finished normally, because our socket layer reports a reset as an ordinary close. We need to end a one-way stream and get a true answer: delivered, or not. Long runs of small writes are also slow today, and they should not cost a message-loop turn each.

Right now, `Write` hands the bytes to the `QTcpSocket` and flushes. It then loops while `bytesToWrite()` is above zero, spinning the event loop through `RunLoop` until the timeout runs out. `Connect` always opens in plain `ReadWrite` mode, so every write passes through Qt's own buffer. The only way to end a connection is `Close`, which says nothing about what the peer took. So the upload code cannot tell a module that drained everything from one that stopped reading and reset the connection.

Qt folds a reset into an ordinary disconnect, so waiting for `disconnected` or checking the socket's error will not separate the two cases. I need the raw descriptor. `abort()` closes that descriptor, so I `dup` it first, let the socket go, and `shutdown(SHUT_WR)` the copy so the peer sees end-of-stream. Then I `recv` with `MSG_DONTWAIT`. A return of 0 means the peer closed after taking everything. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a reset. Any bytes that come back are dropped. I still wait through `RunLoop`, with a `QSocketNotifier` on the copy exiting the loop as `ExitReady`. That keeps a user abort working, and I count an abort as not delivered.

A fixed total timeout would fail a slow but healthy module. Instead I read `SIOCOUTQ` for the bytes the kernel has not yet had acknowledged, and I restart the timer whenever that number falls. While bytes are pending I poll every 20 ms; otherwise I wait out the rest of `timeoutMs`. When the wait expires, the result is true only if nothing is pending, meaning the peer acknowledged everything and simply kept the connection open. Edge cases: if `dup` fails I just `Close` and return true, since I cannot tell. On Windows I do the same, because there is no descriptor path there. If the ioctl fails, pending is treated as 0. The connection is closed on every path.

`abort()` discards anything still in Qt's buffer. That is probably harmless, because `Write` only returns true once `bytesToWrite()` reaches zero, but callers must not skip that. For speed, `Write` now returns right away if the flush emptied the buffer. Otherwise, on non-Windows builds, it first polls the descriptor for `POLLOUT` for 1 ms, and if there is room it flushes and tries again. Only after that does it fall back to a loop turn, which costs far more per wait. An opt-in unbuffered flag makes `Connect` pass `QIODevice::Unbuffered`, so a long stream of small writes goes straight to the kernel instead of costing a notifier switch each. The non-Windows branch pulls in `linux/sockios.h`, so those builds are probably Linux-only; that is worth confirming.

The simulated module also has to change. When it drops after a set byte count, it must set `SO_LINGER` to {1, 0} before dropping, so the close becomes a reset the sender can see. `RecordingPauses` gains a `realMs` so the module's thread actually gets time to read what was sent before a pause.

Tests should pin down four cases. A module that reads everything and closes gives true. One that resets partway gives false. One that stops reading with data queued gives false once `timeoutMs` passes without progress. One that acknowledges everything but stays open gives true after the wait.